When a window's LostFocus handler moves the focus itself, for example a pop-up handing the focus back to its owner, the outer focus change goes wrong. A press on another window can leave nothing focused, so keys stop arriving. The window that was asked for should end up with the focus. If that window is destroyed during the handler, any focus the handler set should be kept.

Today SetFocus keeps one `focusing` slot that records the window being focused while the old focus runs OnLostFocus. A nested SetFocus from that handler overwrites the slot and then clears it on the way out. The outer call then sees `focusing == nullptr`, takes that to mean its target was destroyed, and sets focus to null. The pressed window never gets the focus. A single slot cannot describe nested changes, so I'll keep a stack of records on the call stack. Each record holds the target, the losing window and a link to the outer record, and the manager points at the innermost one. ForgetWindow walks the whole chain and nulls the destroyed window in every record.

When the target is gone, I clear focus only if it is still the old window. A focus the handler moved elsewhere stays. Otherwise the focus goes to the target and `old` comes from the record, which is null if the old window was destroyed. The test should pin two things. First, a press still ends on the pressed window after a one-shot redirect, and keys reach it. Second, redirecting and then destroying the target leaves the focus on the redirect.